The widget tests read the view window and scale from process-wide globals in a render header. The view now belongs to each editor core, so these tests should take it from the core under test. That keeps them correct and lets cores stay independent.

The test helper header defines a `View` struct and an inline `CurrentView()`. It builds the struct from the global `ViewMinX`, `ViewMinY`, `ViewMaxX`, `ViewMaxY` and `ViewScale`, so it includes "render/UnitGval.h". Across the project those globals are being moved into a per-core `ViewWindow`, which `EditorCore::View()` returns. The window tests already call `f.core()`, and `DevToWorldX` and `DevToWorldY` become members of the core. So the helper has to know which core to ask.

I'll have `CurrentView` take a `const EditorCore&`, read the five fields from `core.View()`, and drop the UnitGval include. I could keep the helper free of arguments and make it reach some default core. That would hide which window is read and keep a hidden global. Reading the view from the core mirrors how the core-level fixture does it. The callers in the key-routing test pass `f.core()`. `operator==` stays defaulted, so comparing views before and after a key still works. The key test should still show that every key in its table changes the view.